A built-in function of one to three inputs that takes a result handed on by one of the two functions just before it still gets that result stored into its input cell, even though it never reads that cell. That store is wasted work on every run. Such targets should be left out, and the program's results must not change.

Today flatten sets each op's run by calling handler_for on that op alone. The made handlers for built-in functions already take their inputs from what the last or second-to-last function hands on. But the writer still stores into every target, including input cells the reader skips. Deciding whether a target can go needs the ops after the writer as well, so a per-op handler_for is not enough. I am replacing it in the header with choose_handlers(FlatProgram&), which looks at the whole program and may change its ops.

It works out the sources for each op first. It then drops a target when the op at +1 (with kLast) or at +2 (with kBefore) takes that cell as handed on. This relies on each function owning its input cells, which only it reads. The kept array is filled with op.output, so the dropped slots probably end up as harmless duplicate stores. Out-of-range readers, ops that do not hand on, and cells beyond kMaxFixedInputs must keep their targets. Tests should check that results stay the same for chains at distance one and two, and that a target read by some other op is still stored.